The scan and result pages have many rough edges. Scan can be pressed with no disk chosen, and the page does not say why nothing happens. Empty table cells can be focused. Stopping a scan fills the bar and shows a green "完成", as if it had finished. Nothing tells how much of the disk is scanned or how long is left. An empty result says nothing. Every open failure advises sudo, even for a missing image file. The recovery dialog is not centred and can offer a folder link after a failure. The result table lacks clear sort arrows and a select-all box. Fix these, and make the tests cover them.

Today the window tests only check that an idle scan button does nothing when clicked and that empty cells select and start nothing. On stop, the progress bar is forced to 100 of 100. The same green "完成" mark appears whether the scan finished or was cut short, so a user who stopped at a quarter is told the job is complete. I want the bar to stay at 25%, the mark to read "已停止" in a colour that is not the success green, and any progress report still in flight after the stop to change nothing. For the colour I compare the label's palette foreground rather than its style-sheet text, so the check follows what is actually drawn.

The open-failure message comes from describeOpenFailure, which today knows only errno. For EACCES and EPERM it always suggests sudo or the disk group. That advice is wrong for an image file owned by another user, and pointless when already running as root. The volume layer should report what it found at the path (missing, regular file, block device, other) and whether the process is privileged. The page then words the message from that. The test drives the page's text function directly with each cause: permissions advice for an image, "系统拒绝" without sudo for root, sudo only for a raw disk as a user, "找不到" for a missing path, "既不是磁盘" for something else. It also opens a missing file and a directory to check the kind and that the privileged flag matches geteuid.

The existing device-failure test changes with this. The probe's lsblk output names ntfs, and a missing image should not show the file-system note, so I blank fstype in the fake JSON. Then I assert the notice is hidden and the message says "找不到" without sudo.

Layout is the next risk. The old fixed 50×25 stop button and done mark cannot grow for a longer word like "已停止" or for a new details line. I replace the fixed sizes with fixed-height labels and let the row lay out. A test at 900×550 with the note visible checks that the busy label, bar, stop button, done mark, details and notice lie inside both the page and the window, and that button and mark text fit their widths. I run it both during and after the scan. A guard struct opens the read gate on every exit so a failed check cannot leave the reader hanging.

The details line gets its own pure formatting test. It shows the percentage to one decimal, scanned and total sizes in binary units, and time left only once a rate is known. The expected strings follow the rounding rules in amountText and timeLeftText. An empty result must begin with "没有找到丢失的文档". When there is no file system and the source is all zeros, it should add "不像磁盘", and for a source under a sector, "不到一个扇区". For a real NTFS partition it adds neither.

For the results, the size column alternates largest first and the header arrow must follow it. The volume's tree row becomes a select-all box, so it now carries an unchecked state; the model tests elsewhere adjust for that. The window test checks the name and size orders and that the volume row lists all four documents still sorted by size. It ticks everything through the header box without moving the sort indicator, then unticks it through the tree row's check indicator rect. The recovery dialog test places the window, checks that the dialog's frame centre is within two pixels of the window's, and checks that a failure into a folder that was never made hides the open-folder button. On the disk choice page, mouse clicks and Tab must never land on an empty cell, and scan stays disabled with the hint until a partition is chosen.